Laying out a long list of user choices is slower than it needs to be, because the view asks the model for an index for every row and each request costs extra virtual lookups. Index creation should be cheaper while returning exactly the same indexes as today.

UserChoiceModel derives from QAbstractTableModel and relies on the base class's index(). As I understand it, that goes through hasIndex(), which makes two virtual calls, rowCount and columnCount, before it creates the index. A view laying out the list calls index() for every row, so those calls add up. I'll override index() and check the bounds directly against the members. rowCount already uses m_rows.size(). For the column bound I plan to use m_captions.size(), but I still need to confirm that columnCount is derived the same way, so the two can't disagree.

The check must match hasIndex exactly. A valid parent returns an invalid index, because this is a flat table. Negative rows and columns are rejected, and row is tested for being negative before it is cast to size_t, so the cast can't wrap. The header needs an override declaration. A test should compare index() against hasIndex() for in-range cells, for cells just past the row and column limits, for negative values and for a valid parent. Running QAbstractItemModelTester over the model would also help.